On the warranty and forecast overview charts, twelve month names sit side by side along the category axis. At the current label size they probably crowd or overlap on narrow bars. These two charts should use slightly smaller axis labels so every month stays legible. Other charts keep their current size.

In MakeOverviewChart the category axis gets its labels from `categories`. For the "warranty" and "forecast" charts, each label is cut to its first space-separated word, so only the month name remains. After the labels are appended, the axis font is set to font(10) for every chart. Twelve bars mean twelve labels across the width, and at size 10 even the short names probably still collide. I want a smaller label font only where the labels were trimmed, and the default left alone elsewhere.

The simplest way is to set font(10) on the axis as soon as it is created. Inside the existing warranty/forecast branch I override it with font(9). That branch now needs braces so the override sits next to the trimming. I keep the value axis at font(10). Setting the font before `append` is fine, because the font is an axis property, not a per-label one. A test should check that the category axis label point size is 9 for warranty and forecast, and 10 for any other chart name.